The platform layer has two status records that describe the same thing. A path query fills one with a 32-bit device number, signed sizes and seconds-only times. A query on an open handle fills the other with a 64-bit device number, nanoseconds and file/folder flags. Callers cannot compare a path's device and inode with an open file's without converting between the two. I want one status record used by path queries and handle queries alike, filled the same way on every platform.

Today the Windows path query builds a PathStatus from a _stat64. It truncates st_dev to uint32_t, keeps the size signed, and carries user, group and special_device fields that nothing seems to need. The POSIX side has its own StatusFrom for PathStatus. The handle functions QueryOpenStatus and QueryStatusBelow fill a separate OpenStatus through a third helper. There are three conversions into two shapes. The device widths differ, so a device taken from a path can differ from one taken from a handle for the same file.

I'm replacing both records with one FileStatus type that has its own header. The POSIX conversion moves into a single native::StatusOf that the path query and both handle queries call. That gives nanoseconds everywhere st_mtim and st_ctim exist. Keeping PathStatus and adding fields to it was the other option, but that would leave two records that drift. On Windows I keep a local StatusFrom over _stat64. It has no nanoseconds, so those fields stay zero. st_ctime there is the creation time, which I note in a comment. is_file and is_folder come from the _S_IFMT bits, and mode is still kept for F_Stat's type checks.

F_Stat's getters need to read size, access_seconds, modify_seconds and change_seconds. GetSize no longer casts because size is unsigned now. The header comment should say that QueryStatus follows links. Other users of PathStatus or OpenStatus probably need a look. A test should check that QueryStatus and QueryOpenStatus give matching device and inode for the same file, and that is_file and is_folder agree with mode.